The browser harness checks and carries bridge calls with its own copy of the dispatch and access logic instead of the shell's router. Its behaviour can therefore drift from the real window. Calls made through the harness should be checked and carried exactly as the window does it.

Today HarnessSetup holds a bridge::CommandHandler and an AccessCheck. The server's carry_bridge_post decodes a PostedCall, then calls carry_call with both of them, and then encodes the reply itself. The harness main wires these fields to dispatch_command and to a lambda over AccessControl::check. That is a parallel path beside the shell's BridgeRouter, so any routing or built-in service the router handles can behave differently in the harness. I want to swap the two fields for a single callable that takes the raw message text and the `local` flag and returns the reply text. The header then no longer needs bridge_exchange.h, and the server no longer needs to know about commands or access rules.

The harness main builds a BuiltinServices with a HarnessWindow and a BridgeRouter. It decodes with the shell's decode_message and rejects malformed messages with "malformed bridge message". The server still answers 400 for a wrong handler name. The server has to decode only the envelope now, which is what the separate bridge_post header is for. Tests should pin down three things. A wrong handler gets 400. A malformed inner message gets a reject reply. Local versus foreign Origin reaches the router's access check.